The INI file class in namespace gd is still named TIniFile, which carries a leftover T prefix. Nearby types such as the configuration record are moving to plain names, so the class should be IniFile. Every user should follow the new name, with no change in behaviour.

Today the header declares class TIniFile with the static Parse and Load, Text, and a Save that writes through a temporary file and a rename. The implementation file qualifies every member with TIniFile::, including FindSection, Find, HasKey and the Read/Write accessors. The T prefix clashes with the plainer names the project is moving to; the tests still use TConfiguration where Configuration is to be. I want a straight rename, not a using alias that keeps the old name alive, because an alias would leave two spellings in use. The class body and its comments stay as they are.

Beyond the header, the definitions have to be requalified. I'll reindent the continuation line of ReadString so it stays aligned after the shorter name. THistoryList's Load and Save signatures and definitions take IniFile. The tests need updating to match. I still need to check the rest of the project for any other TIniFile references. The existing configuration and history tests, updated for the new names, should compile and keep passing unchanged in what they check.